The command-line tool cannot reliably send files whose names are not valid UTF-8. Qt decodes the arguments before we see them, so the original bytes of a file name are lost and the file may not be found. Command-line file names should reach the file handling exactly as the system passed them.

Today `CommandLine::parse` takes a `QStringList`, and main passes it `QCoreApplication::arguments().mid(1)`. By then Qt has already turned each argv entry into a QString. On a system whose file names are not UTF-8, that decoding probably cannot be undone exactly, so the name we later open may not match the file on disk. The fix is to capture argv as QByteArrays in main before QCoreApplication is constructed, and give `parse` a `QList<QByteArray>`. Parsing options still needs text, so `parse` decodes each argument with `fromLocal8Bit`.

Alongside `arguments` I'll keep a parallel `rawArguments` list. The two must stay index-aligned, and only non-command positional arguments belong in it. The send path then builds its batch from `rawArguments`. The header needs QByteArray and QList. A test should pin that each raw argument keeps its exact bytes, including non-UTF-8 ones and ones after "decode" or "--". It should also pin that the command word itself goes into neither list.